Creating a vector index with its property written bare, as in `CREATE VECTOR INDEX v IF NOT EXISTS FOR (m:Movie) ON m.embedding`, is rejected today as a syntax error. The parser insists on `ON (m.embedding)`. Neo4j accepts the bare form for vector indexes, and it is common in examples and scripts, so valid schema commands are being flagged. The bare property should be accepted for vector indexes only. Text, range, point and other index kinds should still demand parentheses, and a bare property that names the wrong variable should still be reported.

Today `read_index_keys` handles every index kind that is neither fulltext nor lookup. It first requires an opening parenthesis. Without one it fails with "'(' and the indexed property, such as (n.name)". It then reads one or more properties, and only a range index may take several. So `ON m.embedding` on a vector index stops at the `m`, even though Neo4j reads it. A vector index always has exactly one property, which is why the bare form exists there and nowhere else.

The narrowest fix is a single early branch in `read_index_keys`. When the kind is "VECTOR" and the next character is not '(', it reads one property through `read_property` and returns. I use `peek` rather than `accept` so the parenthesised vector form still goes through the existing loop, unchanged. The vector example with OPTIONS already in the tests depends on that. The comment above the function should also say that a vector index may name its one property bare.

The code suggests an easier route: make the parenthesis optional for every kind. I am not taking it. Neo4j does not accept `ON p.name` for a text index, and an extractor that quietly accepts more than the database does gives the wrong answer. The vector-only branch keeps the other kinds' current error, and the test asserts that error explicitly.

There are three edge cases to cover. The first is IF NOT EXISTS together with the bare form. That part sits before FOR and ON, so it should combine freely, and I will check it in the same case. The second is a bare property whose variable differs from the pattern's, `FOR (m:Movie) ON n.embedding`. Since I hand it to `read_property`, the mismatch should be caught the same way it is inside parentheses. The message probably reads "expected 'm'", but its exact prefix is worth a look, so the test matches only that substring with HasSubstr. The third is a bare property followed by a comma. That should not become a multi-key list. Returning straight after `read_property` makes sure of that, and whatever follows is left to the caller.

For the tests, the `IndexKinds` table gets a case for `CREATE VECTOR INDEX v IF NOT EXISTS FOR (m:Movie) ON m.embedding`. It expects kind "VECTOR" and 1 in each of the two counts that table checks, the same values as the parenthesised vector case. That pins down that the bare form produces the same command, not just that it parses. `IndexNearMisses` gets two more assertions, with a short comment that only a vector index names its property without parentheses. The first is that `CREATE TEXT INDEX FOR (p:Person) ON p.name` still starts with "unexpected 'p'; expected '('", which is a prefix of the existing failure text. The second is that a vector index with the wrong variable mentions "expected 'm'".

While I am in the test file, I will let the formatter settle a few spots. The misspelt-UNIQUE summary fits on one line. The fulltext case wraps differently. The SHOW command list goes one entry per line, which also makes later additions cleaner. None of this changes behaviour.